The log host test program cannot stand in for a tool whose main thread is busy. Its window answers every flush command at once, so tests cannot check what happens when the message window's flush is answered late, or whether that late answer still reaches the window. Tests also have no way to ask whether a message window is running, and the window is always made to write to the host's standard output. The host should be able to delay the next flush answer and report whether it was taken, report the running window's process, and optionally let the window use its own console.

Today the host's window procedure hands every message straight to logger.answerWindowMessage, closes on WM_CLOSE, and returns 0 otherwise. Nothing can slow it down, so the flush command the message window sends always gets a quick answer. The configuration also sets windowOwnConsole to false with no way to change it. The orders on standard input cover logging, start and quit, but nothing reports whether a window is currently running.

The need comes from the work around this file. The message window now waits for the tool's flush answer for as long as the tool lives, and the Logger should move a batch out only once its window has actually taken it. In-process tests can fake a slow tool thread, but an end-to-end test with the real window program needs the host to act like a busy tool. So I add a "stall MS" order. It stores MS in an atomic, because the stdin loop and the window's owner thread probably differ. The procedure exchanges the value to zero only when it sees WM_COMMAND with loWord equal to kCmdFlush. That way only the next flush is delayed, a stall of 0 delays nothing, and presence checks or other traffic go through untouched. Before sleeping, the host acknowledges "stalling" so the test knows the delay has begun rather than guessing. After the sleep it registers a whenAnswered callback that acknowledges "stalled answer taken" or "stalled answer lost". Only then does it fall through to answerWindowMessage, so the logger still gives the real answer.

I considered having the test time things itself instead of reporting receipt. The receipt is what actually matters: whether the sender stayed to receive the result. whenAnswered reports exactly that, and the window-messages test shows it tells a delivered answer apart from one given up on. I should check whether ack can be called from whatever thread runs the callback without garbling standard error.

"status" acknowledges "window PID" using logger.messageWindowPid, which is 0 when none runs. "--console own" sets windowOwnConsole to true. Without it the value stays false, as before, so existing callers that read the window's output from the host's standard output are unaffected. The usage comment at the top needs the new option and orders.

A test built on this should log some lines, order a stall longer than a plain send would wait, and wait for "stalling". It should then expect "stalled answer taken" and check that the lines appear in the window's output exactly once, neither lost nor doubled. "status" should report a nonzero pid while the window lives and 0 after it ends.